Extracting a range or a selection copies to the end no matter what. Cancel does not stop it. A failed write does not stop it either. A source file that shrinks partway through goes unnoticed, and the result silently holds bad data. The extract jobs should stop at the next block and report the changed source once. They should also keep working on sources in any sample format, since they copy bytes and do no arithmetic on them.

Today copyRange loops while left > 0 and calls source->ReadBlock directly. It ignores both the job's stop state and whether the source was truncated. The shared job code is gaining a JobStop on JobContext, and readValues sets SourceChanged and reports through changedSourceMessage when Truncated() is seen. A first failed write also sets a stop. So I make the copy loop also check continueJob(context) and read through readValues. The loop then ends at the next block, and the destination is probably abandoned by whatever finishes the job; that part still needs a look. Checking only writeFailures would miss cancel and truncation, so the single stop field is the better test.

openJobSource now defaults to Values16 and rejects anything but 16-bit mono or stereo. Extraction copies bytes in the source's own format, so both extractRange and extractSelection pass SampleAccess::AnyFormat and keep their old reach. The empty-source check still applies. Tests should cover three things: a source truncated mid-copy stops the job with exactly one changed-source message, a cancel ends the loop, and an extract from a 24-bit or multichannel file still opens.